The date boxes used throughout the program (report periods, the income/expense entry date, invoice dates, installation dates, remote-listing filters) are built with no tie to the session they belong to. When one of them needs to tell the user something, such as rejecting a typed date, it cannot use the session's message service, which every other window uses. It should. Then all of its messages look and behave like the rest of the session's messages and can be captured or redirected per session, including in tests.

Right now every `DateEdit` is built from only a parent widget and an object name. This holds whether the code creates it directly, as `BookEntryWindow` does for `EditFecha`, or goes through `parties::listingDateEdit`, as `TFSelFinanciero` and `TFPreListFinanciero` do for `DesdeFecha`/`HastaFecha`. Nothing gives the widget the session's `MessageBox`. Whatever feedback it gives therefore probably comes from a global or static path rather than `s_.msg()`, and that path cannot be swapped out per session. I still need to check how it reports today before I rewrite it.

My plan is to make the `MessageBox &` a required first argument of the `DateEdit` constructor and of `listingDateEdit`. I prefer this to a setter called after construction, or to a default that falls back to a global. A required parameter means the compiler rejects every call site I miss, and no date box can exist without a message channel. Each of these windows already holds `s_`, so passing `s_.msg()` is cheap. The helpers that wrap the factory need the same parameter threaded through: `filterDateEdit`, `addPeriodRows` and `datePeriodBox`. Their callers in the collection dialogs must pass it too, as must the invoicing, comparison, client and installation dialogs that call `DateEdit` or `listingDateEdit` themselves. `TimeEdit` stays as it is in this change.

A test should build a date box with a recording `MessageBox`, type an invalid date, and confirm the message goes to that instance and not to some global dialog. Other tests should check that the object names (`DesdeFecha`, `HastaFecha`, `EditFecha`) and the date widgets' tab order stay as they were.